The header for display tables and region resampling does not match the project's formatter. The trailing comments in DisplayTables are not aligned with the formatter's column, and the continuation line of resample_region's declaration is off by one column. Other files show similar drift. A formatting check should pass without any change to behaviour.

Right now the trailing comments on the three DisplayTables members (levels, weights, out) sit one or two columns past where the formatter aligns them. The second parameter line of resample_region sits one column left of the opening parenthesis it should line up with. None of this affects compilation. It only makes the formatter report a difference, so every later edit to this header picks up unrelated whitespace noise. The sibling files have the same drift: an unsorted include pair, long lambda calls passed to parallel_rows, short functions split across lines, and a switch default split across two lines. So the sensible fix is to run the formatter over all of them at once, not to hand-adjust this one file.

I keep the edit to whitespace only. Member names, types, default initializers and comment wording stay exactly as they are, and so does the resample_region signature. That leaves nothing behavioural to test. The real check is that the build still succeeds, the existing pixel tests still pass unchanged, and a formatter dry run over the project reports no remaining differences.